The benchmarks that run against generated FK books each repeat the same setup by hand. Each one parses the posting and account counts and an optional directory, creates and later removes a temporary directory, generates the books, loads the ledger, sets the session variables and prints a summary. They also keep their own copies of the best-of-three timer, the failure helper and the loop that copies DBF records into SQLite. The copies have started to differ. I want the maintenance benchmark to use one shared version of all this, so every benchmark builds its books the same way.

Today the maintenance benchmark's main reads up to three arguments: postings (default 1000000), accounts (default 100000) and an optional directory. When no directory is given it makes its own temporary one and deletes it at the end, after moving the current path out of it. It opens an FkSession and defines SETDRVRPATH so that "09_FIN" maps to the archive folder and everything else to DANE. It turns on `settings().deleted` and calls `fkbooks::generate` with the ledger and archive folders and 1000 archive postings. It then runs LOAD_DL_X, closes the tables, sets the FKARCHIWUM, MEMMC and MEMMM memvars and prints how long the books took to build. None of this is specific to maintenance work. The other FK benchmark does nearly the same thing, so the two copies drift apart and any fix has to be made twice.

I'll move the whole sequence into a shared books object in common that takes argc, argv and a directory tag. It exposes `dir()` and `ledger()` and does the cleanup in its destructor. That is better than a free setup function, because an object can own the own-directory flag and remove the directory on scope exit. The early-return path after a failed generate then needs no special handling either. MYALERT stays in this file, since its "Funkcja" answer is specific to the NALKSO flow being measured. `best` and `fail` become `using` declarations for shared helpers. The duplicates in the two files are already identical.

The SQLite load is the part that needs care. Here the loop opens OBRROCZ and OBRMC, skips records whose first byte is '*', and binds all eleven columns as alltrimmed text. The other benchmark rtrims instead, and it binds WARTOSC and the KSO amounts as integer units. A shared loader therefore has to take a per-column spec rather than a bare name list. The brace-wrapped names are there so that a column can later carry a conversion option. For this file every column should keep its current text binding, so `wartosc INTEGER` still relies on SQLite's type affinity as it does now. Whether the shared loader alltrims or rtrims still needs a look. Leading blanks in KONTO or LP would change the join and grouping results if the trimming differs.

A few edge cases apply. Cleanup must still happen only when no directory argument is given, that is, when argc is at most 3. The destructor has to step out of the directory before `remove_all`. The destructor runs at the end of main, after the SQLite file inside the directory is used. I need to check that the database is closed before then. The memvar values and the "books:" line should carry over unchanged, so the output stays comparable with earlier runs.

The includes follow from this. The fk_session header gives way to the new books header. The fkbooks, memvar and settings headers leave this file, while routines stays because of MYALERT. The second benchmark gets the same treatment and drops its private `each_record` and `units` helpers. Any other benchmark that builds FK books probably wants the same switch, and that is worth checking.

To test, I'll run the benchmark with defaults and with an explicit directory. With defaults the temporary directory should be gone afterwards. With an explicit directory it should remain, along with its DANE and ARCH contents. The SQLite obr table should hold as many rows as the visible records in the two DBFs, with the same trimmed values as before. The engine results and the met / NOT met verdicts should come out the same as with the old setup.